Shared pieces sit in the wrong places: the state JSON builder lives under the CLI although the dashboard's second screen uses it too, and the native-file helpers live under config although gamedata, ledger and backup all use them. Game text is also turned into UTF-8 in two separate ways, and one lets invalid sequences through. I want one home for each piece and one conversion whose output is always valid UTF-8.

The state command includes cli/StateJson.h and config/NativeFile.h, prints the path through cli::TextFromGame, and builds its output with cli::StateToJson. The second screen calls cli::StateToJson for its state events, so GUI code depends on the CLI's folder. The recorder keeps its own Utf8FromGame. Its validity check counts lead bytes and rejects C0 and C1, but it accepts E0 80 AF (an overlong form), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF). Those bytes are passed through unchanged as if they were valid UTF-8.

Renaming folders alone would leave the two conversions side by side. So I move StateJson into a state namespace and the file helpers (NativeFile, SafeFile, uFileUtils) into files, and every include follows. The recorder's function goes away, and a single strict orbitra::Utf8FromGame sits beside the string utilities. Both the CLI path text and the recorder use it. Probably TextFromGame can then be dropped too, but I still need to check its other callers. The tests need to cover ASCII, valid two- and four-byte text, Latin-1 input, a cut-off sequence, overlong, surrogate and above-U+10FFFF bytes, and empty input. Every case that fails strict UTF-8 must be read byte by byte as Latin-1.